Parallel decoding of striped TIFFs is slow for the simplest files. Every strip is read scanline by scanline, even when the strip is uncompressed and its stored bytes are exactly the rows it covers. For large uncompressed images this costs one library call per row where one read per strip would do. We want such strips to come in with a single read and be turned straight into the picture, with results identical to today's. Anything compressed, oddly sized, or reaching past the file's end should keep the row-by-row path.

Today `DecodePiece` handles a strip by looping over its rows and calling `ReadRow` for each one, into a buffer that `MakeBuffer` sizes to a single row for strips. Tiles are already read whole, so only strips pay the per-row overhead. When the compression is `COMPRESSION_NONE` and the strip's byte count equals `row_bytes * rows`, the scanline reader would read those same bytes anyway. That means one `TIFFReadEncodedStrip` with the exact size followed by `ConvertRow` on each row should give the same picture with far fewer calls.

I'll add a helper that tries this fast read first and returns false whenever any condition fails, and in that case the existing row loop runs unchanged. The conditions are: uncompressed; byte count exactly equal to the rows' bytes, so short or padded strips go row by row as they do now; the buffer big enough to hold them; and offset plus count within `job.input->size`. I check the file bound as `offset > size || count > size - offset` so the sum can't overflow. If the encoded read returns anything other than the full size, I fall back too. That fallback has a cost. A strip that fails here gets read a second time, row by row, and the real error then comes from the path that reports it today. I'd rather do that than make the fast path decide failures itself. The strip index doubles as the piece index, so `pieces.Top(strip)` gives the first picture row.

The buffer is the other piece. `MakeBuffer` must now size a whole strip when `row_bytes * height` is within `kMaxParallelPieceBytes`, and stay at one row otherwise. Whether that multiplication can overflow needs a look at how `row_bytes` and the limit are computed elsewhere. For very tall strips the fast path simply won't fire, because `bytes > buffer->size()` rejects it. A last strip with fewer rows has a smaller byte count, so the exact-count test uses `rows`, not `pieces.height`.

Tests should compare pixel output between the fast path and the row path on uncompressed striped files. They should cover a short final strip, a strip whose byte count doesn't match so the fallback is taken, a compressed strip, and a strip whose offset or count runs past the end of the file. Output and error reporting should match the previous behaviour in all of these.